Opening a table file loads the whole file into memory before any parsing starts. A file may be up to the size limit, which is a lot for a 32-bit process. I want the file parsed as it is read instead. The result must be exactly what parsing the same bytes in memory gives, including which questions are asked.

Today ReadTableFile refuses files over kMaxTableFileBytes and reads the rest whole before parsing. The parser's LineReader walks a string_view with FindLineFeed, a block-wise scan that has an SSE2 variant on 32-bit x86. LineReader takes a line whole, however long it is. A learned code text runs to 16,016 bytes, so a fixed read size would cut such a line. My plan is to move the line source into a shared TableLines header that the header, grid and section readers take by reference, and give it two backings: the in-memory bytes, and the file read in blocks. When a line outruns a block, the block grows rather than the line being split. FindLineFeed moves there too, so the benchmark still reaches it.

The edge cases all sit at block boundaries. A CR may end one block with its LF in the next, and the CR must not be dropped or kept wrongly. A last line may have no line end. A lone trailing CR may close the file. The size refusal stays in place before anything is read. I add a block-size parameter, defaulted, so tests can force tiny blocks. The test should compare the full outcome of a file read at block sizes of 1, 2, 3, 7, 64 and the default against the outcome of ReadTableBytes. The outcome covers every field, the cells and the questions asked. The inputs should include long lines, CR LF endings, a damaged header, and a file ending in CR. I also want a benchmark timing the read through the file.